In the technical-details window, the read-only text box does not keep the Enter key. Pressing Enter there moves the focus to "&Aceptar", and pressing it again closes the window. A user who is only reading or selecting the details can dismiss the window without meaning to. In the suite's dialogs, Enter inside a memo belongs to the memo, whether the memo is editable or read-only. Focus should stay in the text and the window should stay open. The Enter-as-Tab behaviour on ordinary text boxes should not change.

Today the details form builds mmTexto as a plain QPlainTextEdit and marks it read-only. The form's Enter-as-Tab component decides whether Enter in the focused widget should act as Tab. The Enter-as-Tab test form also uses a bare QPlainTextEdit as its memo, and it expects Return there to leave the focus in place. The details window shows that this does not hold once the memo is read-only. Probably the component treats a read-only plain text edit as a widget that does not consume Enter, so the key becomes Tab. Focus then lands on btnAceptar, and a second Enter clicks it.

I don't want to special-case read-only in the Enter-as-Tab logic. I'd rather the suite's memo be its own widget, TnvtMemo, that Enter-as-Tab can recognise as a memo regardless of its read-only state. The details form's mmTexto becomes a TnvtMemo, and its header's forward declaration follows. While I'm in that form, I can use the shared text helpers (ToQString, WithLineFeeds) in place of its local CR/LF conversion. I can also name the Aceptar result through MessageResult rather than a bare 1. Other forms that hold a QPlainTextEdit memo probably need the same switch, which still needs a look.

The edge cases matter in the Enter-as-Tab test. Its form gets two TnvtMemo fields: the existing editable Memo and a new read-only one. Both sit in the tab order between Second and Button. The geometry and window height are adjusted to fit, and the Button moves down below the second memo. The table keeps its existing rows and gains one: Return in ReadOnlyMemo must leave the focus on ReadOnlyMemo. The Return case on the editable Memo still stays on Memo, and Return on the Button still stays on the Button.

In the details-form tests, I'll add a case that focuses mmTexto and presses Return twice through whatever widget holds the focus. It checks that the form is still visible and that the focus is still on mmTexto. It also confirms that the carriage-return text still shows as two lines split by a line feed. That pins both the focus behaviour and the text conversion I'm moving to the shared helpers.